Thread counts for key building are sized from every online processor. When the process is pinned to a few CPUs or confined by a container's cpuset, it spawns more threads than it can actually run on, and those threads only switch between the few CPUs. Size the threads by the processors the process may actually use.

Right now `key_threads` reads `std::thread::hardware_concurrency()`, takes at least 1, and clamps `refs / kRefsPerKeyThread` between 1 and the smaller of that count and `query::kMaxJobThreads`. `hardware_concurrency` reports processors that exist or are online. It ignores the affinity mask, so a pinned process oversubscribes. The same pattern runs through the row-parts sizing, the dispatch runtime's default workers, the walker's worker count and `util::worker_count`. Some of those read `sysconf(_SC_NPROCESSORS_ONLN)` instead.

I'm putting one helper, `util::usable_processors`, in the parallel_for header. It counts the `sched_getaffinity` mask, falls back to `hardware_concurrency`, and returns 0 when neither can be read. Every site then calls it, so they stop drifting apart. Patching only this function would leave the other pools oversized.

In this file I swap the `<thread>` include for that header. I keep the `max(1, …)` guard so a 0 still yields one thread.

A test should pin the process to, say, two CPUs and check that `key_threads` never exceeds two for a large ref count. It should also check that small inputs still get exactly one thread.